SubscriptionCategory's public API uses Swift-style naming: `allCases()`, `fromRawValue()` and `rawValue()`. This doesn't match the C++/Qt conventions the rest of the codebase is moving toward, where related renames such as `serviceId` and `cancellationUrl` are also happening. The wanted outcome is conventional names for listing the categories, parsing one from text and converting one to text. Behaviour stays the same: exact, case-sensitive matching, the same order and the same stored strings.

Today the category texts live in a `CategoryTexts` table whose first field is `rawValue`. `allCases()` returns a constexpr array of the ten categories in enum order. `fromRawValue()` walks that array and returns the first category whose text matches exactly, or `std::nullopt` otherwise. `rawValue()` converts the table entry to a QString. I am renaming these to `values()`, `fromString()` and `toString()`, which is the usual Qt/C++ spelling. I am also renaming the table field and the local array to `name` and `all` so the internals read consistently.

This is a rename only, so the lookup logic, the case-sensitive comparison and the array order stay identical. `id()` should now forward to `toString()`. Every caller needs updating: the form model's category setter, the choices list and save, the Subscription constructor, and the catalog tests. BillingCycle probably gets the same treatment, since Subscription calls its string form too. The existing test should keep pinning down that "Streaming" is rejected, that "finance" resolves to the right symbol, and that joining all the strings gives the unchanged comma-separated order.